A cycle's points list keeps the window's list-box state (the focused row, the last-matched tag, and a selected flag on each item) inside the profile data. That state gets captured with edits and is carried through undo and redo. It also outlives the list it describes: after a cycle goes, a document is replaced, or element copies are renewed, it can still point at rows that no longer exist. The list position should instead belong to the session. It should be per cycle, start on the last row, and be trimmed or dropped whenever the document changes under it.

Today the session header owns the selection and the history. `keep_selection_valid()` only repairs the selected cycle. The focus, the tag and the per-item `selected` flags all live in `PointsList`/`ProfileItem`. `AddToProfile`, `AddAtCursor` and `DeleteSelectedPoints` read and write those fields directly. I move that state into a per-cycle cursor held by the session, keyed by the node pointer. A `cursor(node)` accessor creates one on demand and focuses it on the last row, where new picks go. The model's profile commands take the cursor as a parameter. `AddToProfile` gets an optional one, and appends when none is given, so loading and other non-window callers stay simple.

Keeping cursors valid is the subtle part. `keep_selection_valid` now needs the `ChangeNote`. A Document change clears every cursor. Otherwise cursors of cycles that are gone are erased, and the rest are fitted to their current point count. On Drawing or DatumBillet changes the element copies are replaced, so selections are cleared there too. `restore` clears all cursors, because the cycles are new objects. Tests should pin down several things: a fresh cursor focuses the last row; undo drops all cursors; deleting a cycle erases its cursor; a datum change clears the selection but keeps the focus fitted.